When a dialog opens with a stored number, the box rounds it to its mask: 0.065 in a "0.00" box shows "0.07", and pressing OK, or just tabbing through the box, stores 0.07. Opening a dialog and confirming it should never change data. A stored value should show all the decimals it really has, at least the mask's, and come back exactly until the engineer types over it. What the engineer types should still be rounded to the mask. Separately, some option-button captions are too long for one line of a dialog that has to fit the screen, and need to wrap.

Today `ShowValue` sets the text to `core::Format(value, mask_)`, so the mask's decimals are all the box can show. `Value()` then gives the value as the box would show it once the focus left, which is also rounded to the mask. Together they round any stored value with more decimals than the mask. Form3 works around this by filling its boxes with `core::GeneralNumber` through `setText`. That shows "2" or "200.5", but the box still treats the text as typed, so what it gives back is probably rounded too.

I want the box to remember what it was loaded with: a flag, the exact double, and the text it showed. A `textEdited` connection sets `typed_`. `HoldsLoadedValue` is true only when a value was loaded, nothing was typed, and the text still equals the loaded text. In that state `Value()` returns the stored double, and leaving the box does not reformat it. Simply widening the mask would be wrong, because typed input must still round to the mask. Checking the text as well as `typed_` matters: a later `setText("0.5")` must read as 0.5, and typing "0.065" over a loaded 0.065 must still round to 0.07. For the displayed text, I add decimals beyond the mask until the text reads back as the value's 15-significant-digit general form. That way 0.1 + 0.2 shows "0.30" rather than binary noise. I stop at ten decimals, and even then `Value()` returns the exact stored double. A new `ShowPlain` loads in general form so Form3 can use it instead of `setText`.

For captions, `OptionGroup::Add` takes a `wrapWidth`. Above 0, the button paints its caption in lines of at most that width and sizes itself to fit. Its `text()` stays the whole caption, and the whole button takes the click. Tests should pin the shown text and the returned value for each case before and after a focus pass. They should also check that typed or reset text rounds to the mask, and that a box without focus rules reads its own text.